In a list box where the clerk types freely, the typed text counts as committed as soon as the box's text loses focus. That happens even when the focus only goes away and comes back, for example when a menu opens or another window takes over. A half-typed entry should be committed only when the clerk really leaves the box, not on such round trips.

Right now EntryFollower connects the line edit's editingFinished straight to commitTyped. QLineEdit emits editingFinished when it loses focus, and checks why only to hold it back for a popup of its own. So a popup menu, the menu bar, or switching to another window all commit the typed text as if the clerk had moved on. Other forms avoid this through the clerk_moves helpers, such as movedOn. The new clerk_moves helpers put that judgement in one place, and this box should use it too, through focusIsAway(m_combo).

I ask about the combo, not the edit, because the combo takes the focus for its text box. The rest of the commit logic, and the order in which the box takes the signal first, stay unchanged. A test should check that opening a menu or activating another window and coming back leaves the typed text uncommitted. It should also check that tabbing to another control in the same window still commits, and that a typed text equal to an entry still matches it.